The CDDB client test file puts two spaces before trailing comments, as in the namespace-closing comment and the "query, stat, motd" note. The project's formatter wants a single space. Bring the file in line so formatting checks pass and the style stays consistent.

This is a whitespace-only cleanup. The test file currently puts two spaces before trailing `//` comments in two places: the comment closing the anonymous namespace, and the comment on the `ASSERT_EQ` that checks the proxy saw three targets. The project's style, probably enforced by a clang-format setting on spaces before trailing comments, wants one space. I am collapsing both to a single space and leaving the code itself alone. The test logic, the `Name` helper, and the assertion values stay exactly as they are.

I am not reformatting anything beyond these comment spacings. A broader pass would make the change noisy and harder to review. Other files may need the same fix, so running the formatter over the tree is worth a look, but that is separate work. No new test is needed. The existing CddbClientTest and CddbClientProxyTest cases should still build and pass unchanged, which confirms the edit has no behavioural effect.